When an owner list's names and another column both hold words too long for the page, the fitted columns break the LV number. The names and the other long-word columns give way, but the LV column is narrowed to the width of its caption ("LV") rather than to its "10001". Numbers such as the LV, the birth number, the proceeding and the date then print split across lines, which makes them unreadable. In every case the fitted widths should still fill the page, and every number and every caption word should stand whole. Only the columns holding the long words should break.

Today the case in ColumnsFittedToThePageAroundTheStretchColumn where the words pass the page even when the names give way expects exact widths. LV gets 200 + R, the width of its caption word. The names get 500 + R, enough for "Jméno". The share and Pol.VZ columns split the remaining overflow in proportion to how far each can shrink from half the page toward its caption word ("Podíl", "Pol."). The case only passes because its LV cell is "12", which is no wider than the caption. With "10001" in that cell, a column of 200 + R cannot hold the number and it breaks.

The cause is probably in the overflow branch of FitColumnsToPage. There the floor a column may shrink to is its widest caption word, and the numbers in its cells are not counted. The floor I want is the larger of the caption words and every word in the column's cells that contains a digit, so that numbers never break. Long plain words such as a name or a concatenated share text are still allowed to break. The other branches already aim at keeping the widest cell whole, so this mainly affects the case where several columns have to give way.

I don't want to pin new exact widths in the test. The proportional formula with its half-page cap is an implementation detail. What matters is a set of invariants, checked in every case of the table. The widths sum to 10774. Each column is at least as wide as every caption word at 100 twips a character plus R. Each column is also at least that wide for every cell word that contains a digit. The existing cases keep their exact widths, and the sixth case gets none. To keep the failure visible, I also check that in the sixth case columns 1, 2 and 3 come out narrower than their long words, so those words really do break. That check guards against the floor being so generous that nothing gives way.

One edge case is the caption words. "Pol.VZ" is printed as "Pol." above "VZ", so a caption word has to be split after each full stop as well as at blanks. "Jméno - název" splits at blanks into short pieces. The test's check needs to split captions the same way, or it will demand a width of "Pol.VZ" that the layout never needs. Counting characters with platform::charCount matters for the Czech letters.

A widths-only check doesn't prove that the written rows keep the numbers on one line. So I want a six-column test, NumbersStandWholeWhenTheNamesAndAnotherColumnGiveWay. It uses a German compound name, a long share word, "700101/1234", "V-50769/2024-123" and "15.03.2024". It fits the columns, writes the rows through AddGridRows, and pulls each non-bold line's cell texts out between "\pard\intbl" and "\cell". A small cellTexts helper does the extraction. LV, RČ/IČO, Pol.VZ and Posl.změna must each print exactly once, whole. The names and the share must print over more than one line, and their pieces joined together must give back the original text, so nothing is lost when a word breaks.

The fitted-columns test also asserts that no host messages arise. Beyond that, it is worth a look whether other callers rely on the old widths in this overflow path, for example the LV printout layout tests, which use their own grids.